Today every menu item, toolbar button and shortcut looks enabled, even for commands whose target has only the default do-nothing handler. The user clicks them and nothing happens. Such commands should show as disabled and their keys should not fire. The states should stay current as the active project window changes and whenever a menu opens.

In the frame header, RouteCommand walks the command targets and hands a command to the first one with a handler. It returns the handling class, or nothing when no target has one. Every target starts with a do-nothing handler, so routing "succeeds" for commands that have no real behaviour. There is no way to ask ahead of time who would get a command, so the UI cannot show which commands actually do anything. I plan a const lookup, CommandReceiver, that follows the same order as RouteCommand but does not run anything. CommandHasBehaviour then checks whether that receiver's handler is a real one. UpdateCommandStates applies the result to each command's action. Toolbar buttons and keys hang off the same action, so disabling the action also stops its shortcut.

Doing the lookup separately from routing keeps the enable check free of side effects. The catch is that the lookup order must match RouteCommand exactly, or the enabled state will disagree with what a click does. I still need to check where the frame hears about active-window changes and menu opening so that UpdateCommandStates runs at both points. Tests should pin down three things: a command with only the default handler ends up disabled and its key does nothing, a command with a real handler stays enabled, and the states change when the active child changes.